The encryption-key dialog only takes an old-style ".smk" key: 4 to 16 half-width characters, with no input method. A user who wants the newer sealed format has no way to pick it there or to type a longer passphrase in their own script. The dialog needs a choice for the sealed format. When it is chosen, the dialog should accept passphrases of 8 to 64 characters, full-width included, with the input method available and clear refusal messages. The dialog should hand the passphrase on for the run, and it should remember the choice for the user's next run.

Today the dialog fixes both edits at kKeyCharacterLimit when it opens and drops the key edit's input context for good with ImmAssociateContext. OnOK has one path: it reads the key, narrows it to ANSI, checks length and confirmation through the KeyEntryArea slots, and hands back m_key from the stored confirmation. Nothing in it knows about a second format. The passphrase rules already exist in cipher/passphrase_rules.h as CheckPassphrase, PassphraseBytes and kMaxPassphraseCharacters, so the dialog should ask those rules rather than restate them.

I'll add a sealed-format check box and one ApplyFormat routine that runs at init and on every click. It sets both edits' limit to the passphrase limit or the 16-character one. It swaps note 1 to the passphrase rules text or back to the resource's own text, which I capture once in OnInitDialog instead of duplicating it as a string. It also sets the input method: in sealed mode both edits get the window's default context, and in ".smk" mode the key edit's context is dropped as before. The awkward case is a click while an edit still holds the focus, since its guard was set up for the mode it gained focus in. So I remember which edit is focused, release the guard, reassociate the contexts, and guard it again with the new mode. That means GuardFocusedKeyEdit takes a sealed flag, and the header needs that flag plus the new members and methods. The resource file needs IDC_SEALED_CHECK.

OnOK splits into AcceptKey, which is the existing logic, and AcceptPassphrase, and both end in a shared EndAccepted. AcceptPassphrase gives the same empty-key and empty-confirmation messages as the key path. It maps a failing CheckPassphrase verdict to a too-short, too-long or unusable message, and treats a NUL or non-text passphrase as unusable. A mismatch goes to the retype message. So does a passphrase whose UTF-8 bytes don't fit in JobState::Passphrase with room for a terminator. I compare unit for unit with no normalisation, because the derivation takes the bytes as typed.

Each path also writes the sealed format's state. The sealed path clears Passphrase, copies in the UTF-8 bytes and sets SealedOutput to 'Y'. The ".smk" path clears Passphrase and sets SealedOutput to 'N', so a passphrase from an earlier answer can't leak into a key-format run. The typed strings and the UTF-8 buffer use WipeOnExit, as the key path already does.

The choice is read from os::SealedFormatChosen at init and written with os::RememberSealedFormatChoice only in EndAccepted, so Cancel leaves it alone. A refused registry write just means the box opens as it did before, so I ignore it. The encryption run probably needs to reset SealedOutput before asking, and rebuild Passphrase from the returned key when SealedOutput is 'Y'. I'll check that side too.

Tests should pin down several things. A fresh user sees the box unticked with the 16-character limits. Ticking it gives 64-character limits, the passphrase note and a usable input method, and unticking restores the original note and drops the key edit's context. Toggling while an edit is focused must leave the right guard in place. Each refusal message should appear and put focus on the right edit. A non-ASCII passphrase should land in Passphrase as its exact UTF-8 bytes with SealedOutput 'Y'. Finally, OK should remember the choice in the registry and Cancel should not.